The command-line tool should refuse to run when the program's own files (settings, log and journal) cannot be used or cannot be trusted. Today it goes ahead regardless: a problem setting those files up is not reported cleanly and does not end with a clear exit status. Instead it should print a one-line reason on standard error and exit with status 1, as the help text will then say. The per-file lines after a pass should also describe each outcome in the same words as the rest of the program, including any new outcomes, so they cannot drift apart.

Right now `RunCommandLine` builds a `ProgramFiles` and then a `PassContext` directly from `files.Log()`, `files.OwnFiles()` and `files.JournalPath()`. It never asks whether those places are fit to use, and it has no handler around that setup. If the program's folder has been tampered with, or a folder it needs cannot be made, the pass either starts on a shaky footing or a `PlatformError` escapes `main`. The window model and the test driver build their contexts the same hand-written way, so the fix belongs in a shared helper, `ContextOf(files, writing)`. Each front end then reports failures in its own style.

For the command line, I first check `files.Distrust()`. If it gives a reason, I print `zantovel: ` plus that reason, passed through `Printable` because it probably contains a path, and return 1. After that I build the context inside a try block and catch `PlatformError`, giving the same output and the same status. `PassContext` holds references, probably to the log, so it cannot be declared first and assigned later. I build it into a `std::optional` with `emplace` and bind a reference to it after the try. That keeps the rest of the function unchanged. The alternative would be to move the whole pass inside the try, but then any platform error from the pass would look like a setup failure, and the pass already reports its own failures through `PassResult`.

The `writing` argument matters. A dry run and an undo do not need to create a settings folder or start a new journal, so I pass `!options->dryRun && !options->undo`. Only a real renaming pass asks for the full preparation. The window model passes true for `RunPass` and false for the undo question and the undo itself. It turns a setup failure into a failed `PassResult`, because the window already knows how to show one. Its `Keep` creates the settings folder quietly and gives up silently, since saves there are not reported. The `--help` path still only prints paths and returns 0, so help works even when the files are unusable.

The outcome list has grown. The tests now expect `FileOutcome::Copied`, and the counts are indexed by outcome rather than held in named fields. `StepLine`'s own switch would have to learn every new outcome and its wording. I replace it with `GetsNewName(outcome)`, which prints `name -> newName` for any outcome that produces a new name. Every other outcome prints `name: ` followed by `OutcomeWords(outcome, prefix)`. The words take the prefix, which is why `StepLine` now needs `*options->prefix`. Because the prefix is user input, I run those words through `Printable` too, so a control character in the prefix is shown escaped rather than obeyed.

The help text's exit-status paragraph gains the "own files could not be used" case under status 1, rewrapped to fit. I also join the settings and log path arguments of the help `fprintf` onto one line. That is only layout.

Tests should cover the following. When `Distrust` gives a reason, the tool prints exactly one `zantovel: ` line on stderr and exits 1 without touching the folder. A `PlatformError` during context setup yields the same status. A dry run or an undo does not create folders that only a writing pass needs. The step lines keep the arrow form for renamed and copied files and use the shared words for the rest. The pass test already checks that the real pass does, step by step, what the dry run plans.